The weighted point-to-plane step used by pl2 and plrw lives privately in their source file. The new covariance and moving-normal methods need the same accumulate-and-solve step. It should be shared so it is not copied, and pl2 and plrw must give exactly the same results.

Today this file defines planeStep in an anonymous namespace and includes only steps/common.h. For each pair, planeStep takes the moving point s, the model normal n and the residual r = (s − q)·n. It adds planeRow(s, n) with r and weight(r) into PlaneNormalSums, then turns the result of solveMotion(sums.matrix(), sums.b, motionLength(P)) into R and t. PlaneL2 and the reweighted plrw both call it, the weight functor being the only difference. The other work adds covariance preparation and moving normals to Registration, and plane-based steps built on that will probably want this same loop with a different weight or normal. I move the template, unchanged, into a shared weighted-steps header, and this file includes that header in place of common.h.

The header has to bring in whatever common.h provides, since this file no longer includes it directly. The helper should sit in the icp namespace rather than an anonymous one in the header, so every user shares one definition. Being a template, it can live in the header without an ODR clash. Nothing in PlaneL2 or plrw needs to change. A test should check that pl2 and plrw give identical R and t before and after the move on the same pairs, including a case with zero-weight pairs.